The command-line tool can only remove magnets by their m<id>. It has no way to save a hoster or drive link in the account for later, and no way to remove a saved link, even though `tavro ls links` lists them. Users want to save one or more links, and to use `rm` with a link as well as a magnet. Both should stay refused unless --allow-writes is given.

Today the kCommands table gives `rm` the single form m<id>, and run_rm only calls change_magnet with "delete". That path checks --allow-writes inline, opens the account and prints "deleted m<id>: message". I will give `rm` the form m<id>|LINK and a help text that explains both. I will add a `save` entry taking LINK... (one or more, hence 1 and -1) with the same flags as rm, kAlways | kJson | kAccount | kAllowWrites, handled by a new run_save. I am not adding a separate unsave command, because rm already means removal and a link is easy to tell apart by its http:// or https:// prefix.

In the magnets code, I will pull the write check and the printing of the result out into shared helpers, so magnets and links go through one path. A link check rejects text that is not a web link, is over the length limit (the help says 3 KiB), or has a URL problem. Every link is checked before the first is sent. The help mentions that # and & are sent percent-encoded. The --allow-writes option text has to name save too. Tests should cover: mixed valid and invalid links, which must send nothing; a link given to rm without --allow-writes; and the percent-encoding of # and &.